Opening the sound device should not hold back the first picture on screen. The first frame should be drawn and announced with no audio open, and the sound should start only in the frame after it, so startup looks responsive.

As I read it, the audio device is probably opened during GameSetup or inside the first GameFrame, so whatever time it takes to open lands before the first picture appears. I still need to confirm where it is opened today. I want the order fixed: setup leaves audio closed, the first frame draws and sets frame.announced, and only the next frame opens audio. Putting the open in a background thread is another option, but starting it one frame late keeps the order easy to reason about and easy to test.

The test in the setup suite needs platform/audio/audio.h so it can call platform::AudioOpen(). It should pin down all three points: closed after GameSetup, still closed after the first GameFrame even though frame.announced is true, and open after the second GameFrame. Whatever code opens audio also has to run only once, so later frames do not reopen it.